The startup probe does not replay the application's real start sequence. It waits for the fonts right after the QApplication is created and never installs the Qt translation. The real main() installs the translation, sets the window icon, and only then waits for the fonts. Because of this, the probe's per-phase timings are charged to the wrong steps, and the translation cost is never reported. The probe should follow main()'s order and report translation as its own phase.

Right now the probe calls fonts->wait() (when fonts is set) straight after constructing QApplication and records "font-wait". When phases is on and bare is off, it then records "font-list" and "font-open" separately. The non-bare branch sets the window icon and builds TdiZevu. main() works differently: it installs the translation and sets the icon before the font wait. So here the font wait absorbs time that would overlap those steps in the real start, and the translation never shows up at all. I want to move the whole font block into the non-bare branch, after installQtTranslation(app) with its own "translation" phase and after the icon, and keep the font-list/font-open split under phases. A comment saying it follows main()'s order should keep the two from drifting apart again.

Inside that branch I call fonts->wait() with no null check. That relies on the warm-up being created whenever bare is off, which is probably true, but I need to check the emplace condition. Bare mode no longer waits for fonts at all, which fits its purpose of timing only a plain window. A check should confirm that the phase names come out in main()'s order and that "translation" appears only in non-bare runs.